The compressor/limiter tests are long-winded compared with our other reworked test files. They keep their own copies of helpers the shared test utilities already have, such as a sine wrapper with a different argument order and a peak function. They also hand-roll the process loop in two places and spell out each config edit through a callback. I want the file brought in line with the others: shorter, with a header comment saying what it covers and a note on each test's intent. Every test must keep checking what it checks now.

Today the `Limiter` fixture takes an optional callback to edit the config and a `run` that processes in fixed-size calls, in place. Two tests go around it. `EverythingOffIsBitIdentical` writes its own loop over the ragged lengths 441, 7, 1000 and 1 and compares with memcmp. `ConfigurationGuards` builds raw cfg/params/state and calls `ox_complim_process` directly. The file also defines a local `sine` wrapper that only reorders arguments for `oxtest::sine`, and a local `peak` over a range. Every utility call is qualified with `oxtest::`.

The only config edit any caller makes through the callback is `gain`, so I'll replace the callback with a plain `gain` argument defaulting to 0. I'll make `run` take the channels by value and return them. It will take a list of call lengths that it cycles through, clamping the last call to the remaining length. That one shape covers the fixed-frame cases as `{480}` and the ragged case as `{441, 7, 1000, 1}`. Both hand-written loops can then go, and the bit-identical test shrinks to comparing the returned channels with the input. I prefer this to adding a second ragged helper, because one loop means one place where the offset and channel-count arguments can go wrong.

The local `sine` goes away in favour of `oxtest::sine(n, f, fs, amp)` called directly. The range peak becomes a thin `peak_in` that slices the vector and calls the shared `peak`. With `using namespace oxtest` the calls read plainly. The non-finite test will use an `all_finite(signal, from)` check in place of its loop from sample 480. I still need to confirm that helper exists in the utilities with that meaning, and that `peak` is there too. I'm also dropping the explicit includes of gtest, cmath, limits and vector, and using INFINITY and NAN. That only works if ox_test_util.h pulls those headers in, so it needs a look. A shared `kBoth` for the compressor-plus-limiter flags removes repetition.

There are edge cases to keep intact. The ragged lengths still include 7 and 1, shorter than a detection block, and the clamp handles the tail. Replacing memcmp with vector equality changes float comparison: -0 and +0 compare equal and NaN would not. Noise input contains no NaN, and a pass-through that flipped the sign of a zero is implausible, so I accept that. `ConfigurationGuards` will reuse one fixture across several `ox_complim_init` calls, including ones that fail with -7 and -3. Each later init is asserted to return 0 before processing, so leftover state from a failed init shouldn't leak into a test. It resets the config with `ox_complim_default_cfg` before the block-length and ratio scenarios, as now.

Some assertions get merged. The ceiling test will check hi and lo in one EXPECT_TRUE, and the one-gain test folds the exact 0.5 ratio check and the independent-channel gain check into one loop. The independent-channel check becomes an ASSERT_TRUE with the same skip rule: either |a| or |c| at most 0.1, relative tolerance 1e-5. I'll move the explanatory comments above each test, including why 997 Hz is used: its sample peaks don't lock to the detection blocks.

What the tests must still pin down is unchanged. The limiter holds the ceiling within 0.05 dB from 2 ms on at four rates. The clip bounds every sample, including inf and NaN, and catches onset overshoot with all stages on. All channels get one gain under more than 12 dB of limiting. Everything off is bit-identical across ragged calls. Non-finite input leaves the envelopes finite, and silence leaves the gain at 1. Bad settings are refused, a sub-sample block still advances, and a ratio below 1 applies only make-up gain.